A few statements in the image-encoding code, and similar ones across the project, run past the agreed line length or have drifted out of alignment. Bring them into the house formatting so the sources read consistently and formatting checks pass, with no change in behaviour.

Two statements in this file run long. One is the return in isUncoloured, which checks that the split channels match pairwise through countNonZero. The other is the cv::imencode call in jpegStream, which passes JPEG quality and optimise flags in an initializer list. Each sits on a single line past the column limit the formatter enforces. I break each one at its natural seam. The boolean expression splits after the && and its continuation is aligned under the first operand. The imencode call wraps its parameter list, keeping the initializer braces whole. The logic stays exactly as it is: same channels compared, same encoder parameters, same early return of an empty QByteArray on failure.

The same reflow applies elsewhere. There are long EXPECT_EQ and push_back calls in tests, a replaceStreamData call, an isMargin expression, a brace-initialised PerspectiveParams, and a misaligned ternary continuation and trailing comments. Doing it all at once keeps the tree uniform. No test needs to change, because nothing observable changes. The existing suites should simply still pass, and a rerun of the formatter should leave these lines alone.